The filters find the label layout of entries made by load_entries through a process-wide list searched by array pointer, on every filter pass. The layout should instead belong to the menu state that owns the entries, so lookups are direct, tests stay isolated, and releasing stays simple.

Today load_entries hands the finished array and its LabelStore to remember_loaded, which pushes them onto a static vector that is never destroyed. The filters call find_loaded(entries), a linear scan comparing pointers, and release_loaded(entries) has to search that vector again. The layout lives apart from the MenuState that uses it, so two instances in one test process share it, and every filter pass pays for the scan. I want MenuState to hold a LoadedEntries pointer next to entries and load_entries to fill it. A small query in this header hands it out, returning null unless the record's entries still equal m.entries, so arrays a test swaps in by hand get no block search.

I allocate the record with nothrow new. If that fails, the filters simply lose their block search and the labels stay in place. release_entries frees the record through the new release_loaded(LoadedEntries*) and nulls both pointers. Callers change too: for_each_holding_tokens takes the layout explicitly, and filter_tokens passes the query's result. The layout test should go through the query and check that the runs cover the array in order.